The difficulty level picked in the main window's level menu is kept as one process-wide setting. The folder layout flag works the same way. Every reader and every test has to save and restore these values by hand. The level should belong to the loaded game folder instead. It should still follow the menu, and the chosen level should stay in effect when a different folder is opened.

Right now mnuLevelSet unchecks the other level actions, checks the sender, and then maps the checked action to a global DifficultyLevel: master is 0, veteran 1, varnock 2, and anything else 3. After that it refreshes the tabs. Because the level is a global, the frames and items read it from nowhere in particular. The tests need guards that capture it and put it back. The container now holds its own level and layout. The window therefore has to push the menu's choice into m_container, not into a global. I'm pulling the menu-to-number mapping out into MenuLevel() so I can use it in two places. First, mnuLevelSet uses it, with a null check on m_container because the menu could fire before the models exist. Second, CreateModels uses it right after a fresh TVrnkContainer is built, so a newly opened folder starts at the level already checked rather than at the container's default of 0.

Other places still read the old global and need moving to the container: the weapon tables, the grid compare, and the item readers. Those now go through DifficultyLevel() and DifficultyLevelOf. The tests should set the level on the fixture's container and check the cell texts and derived values per level, without any global guards. One more test should open a second folder after picking a level and confirm the level is still applied.